When a design flow entered in the dialog is smaller than the flow the pipeline gives away along the line, the program accepts it and carries a negative flow downstream. It should refuse the entry as typed and say where the flow would go negative and what minimum design flow is needed.

The existing test enters the flow by keys and checks the profile results. It covers only the normal case. Nothing guards against a design flow in FlowDBNF that is less than the outflow taken along the profile. I set OutQ to 100 at profile row 1, then type 80. Subtracting that outflow would give -20 gpm below Sta 5+00, and the dialog probably carries that down into the later rows' PipeQ today.

I want the check to run when the field loses focus, so moving to cfsField should raise a message. The message must name the station, the resulting negative flow and the minimum acceptable design flow. Here that is 100 gpm, the total taken out. Refusing at entry time is better than clamping or silently adjusting later, because the user sees the problem right away. The test should pin the message text and show that row 2's PipeQ keeps its prior 300, meaning nothing was carried down. The validation code in the form still needs a look to find where to compute the running flow.